Deleting a picture whose file on disk is write-protected has no test. When the file cannot be removed, the user should see the "cannot delete file from disk" message, and the file, the album's picture list and the thumbnail sheet should all stay unchanged.

The command tests already cover a successful delete. In that case, after the N1 action the album shrinks and the sheet loses a cell. Nothing checks the failure path, where removing the file from disk fails after the user has confirmed. I want a test that builds an album of three, makes k1_2.jpg read-only for owner and group, opens album 1, selects cell 1 and answers yes to the confirmation. Then it triggers N1 from the picture menu.

The test should check that the last dialog shown is exactly the Russian "cannot delete file from disk… contact the developer" text. It should also check that the file still exists, that Pictures(1) still has 3 entries and that CellCount stays at 3, so no partial state change slips through. One thing still needs a look. On some platforms, file permission bits alone may not stop a delete, because that can depend on the directory. The delete code probably needs to check writability itself, or this test may behave differently across systems.